When opening or saving a document fails, the stop message shows only a fixed text. It does not say which file the failure concerns or why the system refused. On save, only a name already in the way gets named. The log line for the failure names the file but not what the user saw, and some refusals are not logged at all, such as a layout with nothing printable. Every failed open or save should name the file, plus the entry the system refused and its reason where there is one. It should also leave a matching line in the program's log, so that users and support can tell what went wrong.

Today OnOpenDocument catches the failure, maps the error code to a localized text id (among them 202, 140 and 25), calls LogOperationEnd and then ShowLocalizedMessage. The box holds only the fixed text. OnSaveDocument does the same. The one exception is when TakeEntryInTheWay yields a name: it switches to kNameTakenText and shows that entry through ShowLocalizedMessageNaming. The missing-card refusal logs and shows the bare text. CheckSavable shows texts 10, 165 and 8 with no log line at all. So the file is never visible to the user, and whatever the platform layer knew about the refusing entry and its error is thrown away.

The platform layer already notes a system refusal that TakeSystemRefusal hands back. The message-box module now offers FileAndReasonLines, which renders the file, the refused entry and the system's reason as lines. It also offers ReportOperationEnd, which logs the operation with exactly those lines and shows the text with them underneath. I want every ending here to go through ReportOperationEnd, so that the log and the box cannot drift apart. I could keep separate LogOperationEnd and ShowLocalizedMessageNaming calls in each branch, but that is what let CheckSavable skip logging in the first place. CheckSavable has no trail, so it uses the overload without one and passes m_pathName as the file.

A refusal left over from earlier work must not explain this failure. So at the start of OnOpenDocument, and before the missing-card check in OnSaveDocument, I call TakeSystemRefusal and discard the result. In the failure branch I take it again and pass it to FileAndReasonLines. On save, a name in the way still wins: when inTheWay is set, that entry stays the text below, as today. Otherwise the file and the reason go below. The missing-card case passes nothing below, because it is not about a system refusal of an entry.

Open errors raised deep in document building also need the path being opened. Those paths come through a new ShowBuildMessages member, which forwards to BuildMessages::Show with the localize ini path and m_openingPath. I set m_openingPath at the start of the open and clear it with a qScopeGuard, so it holds nothing once the open returns or throws. The header needs the new member declarations, and this file needs includes for DocumentBuildMessages, SystemRefusal and QScopeGuard.

Edge cases live in FileAndReasonLines. A refusal on the file itself should show only the reason after the file, not repeat the path. A refusal on a staging entry beside the file, such as folder/.name…, should be shown as the folder. If no error was noted, only the file is shown. Elsewhere, the save-destination checks and the dialog shell now report through the same path, and the name-rule boxes log with their text ids. The header for this class, and any callers that relied on the old unlogged CheckSavable boxes, still need a look.

Tests should pin several things. A failed open with a noted refusal shows the file and then "entry: reason". A stale refusal from before the open does not appear. A name in the way on save shows that name rather than the file and reason. The missing-card and CheckSavable refusals each write one log line naming the file with their text id. m_openingPath is empty after the open returns, whether the open succeeded or threw.